Today the shell's program commands are listed in three separate places. The dispatcher holds a table of immediate commands and handles two more commands in special branches. The permissions module has a hardcoded list of nine names. The permissions test has its own copy of that list. The event and dialog facility names are also spelled out as literals in several places. Adding or renaming a command means editing all of these by hand, and nothing catches a command that is dispatched but never granted, or granted but never answered. There should be one authoritative list of commands, how each one runs, and the names of the facilities, and a test should enforce that the lists agree.

Right now `manejador_comandos` walks `INMEDIATOS`, a table of name and body pairs, for the seven commands that answer on the calling thread. It then has two special cases. `probar_conexion` launches the probe on `plataforma::tareas::lanzar`, because it can wait on the network for up to 8 s. `buscar_actualizacion` hands the responder to a flow that holds a pool thread while it waits for the network and the user. Separately, `permisos_programa` builds allow- and deny- permissions from a constexpr `COMANDOS` array of nine names, and the test keeps its own `PROGRAMA` set. Three lists have to stay in step, and only careful reading keeps them so.

My plan is to fold all three ways of running into one table that the dispatcher and the permissions both read. Each entry carries a name, an execution kind (immediate, in a task, or its own flow) and either a body returning `RespuestaComando` or a flow that takes the `PeticionComando` by value. I expose the table as a span so that the permissions code and tests can iterate it.

I keep the flow variant separate rather than forcing `buscar_actualizacion` into a body signature, because it answers asynchronously and must own the request. The task variant captures the body pointer and moves the request into the lambda, then responds with `cuerpo(peticion)`. That also lets `probar_conexion` become an ordinary body wrapping `morvela::probar_conexion`. The local wrappers shadow the namespace-level functions, so I have to call those with the `morvela::` qualification.

The facility names (the four event commands and `dialogo:mensaje`) also get one shared home in the platform layer. The GTK event and dialog handlers and the permission sets can then use those constants instead of literals. `atender_eventos` can test membership with `std::find` over the event list. The argument helpers `leer_texto` and `leer_texto_opcional` seem to live in `plataforma/argumentos.h` now, so the include and using-declarations move there from the old main-side header. The other file that uses them needs the same include and using-declarations. The header comment that says "nine commands" has to stop naming a count.

The invariants are what a test should pin. Every name the permission table permits belongs to exactly one of the facilities or the command table. Every command in the table has an entry in the permitted map. A `Propia` entry has a null body and a non-null flow, and every other kind has the reverse. A duplicate name in the table should fail, which I can catch by comparing the size of the set built from the table with the table's length. The old per-name allow/deny test keeps working if its `PROGRAMA` set is derived from the table. The `WEB` set for the remote capacity stays hand-written, since it is a policy choice rather than an inventory.